When the FRA analysis is started with a bad value in the detailed settings (start frequency, end frequency, step, amplitude or the acceleration constant), the user gets only "詳細設定で設定された項目に誤りがあります。", which does not say which field is wrong. With five boxes on the page, the user has to guess. The warning should keep that sentence and also name the box to fix, by the same text as its caption on the settings page. If several values are wrong, it should name the first offending box.

PassesRunChecks reads the five boxes through fra::BoxValue. It rejects the run with one combined condition: any value below 1, or ToFreq below FromFreq. The same generic wrongSettings text appears again after ToFreq is cut to the driver's limit, when the cut end falls below the start. Neither place tells the user which field caused the refusal.

I'll replace the string with a small lambda that shows the warning with a second line, 「%1」を確認してください。. The lambda returns false so each check stays one line. The name comes from ui::PlaceOf(box) in the shared CarriedText header, which the paste guard also uses. The settings page then registers each box's caption with ui::SetPlace, passing the Caption's own text(). That keeps the name in one place instead of repeating the Japanese labels in this check.

The checks go in field order, so the first bad field is named. An end below the start blames edFreqTo before the limit is applied. After the cut, the same relation blames edFreqFrom, because the end was clamped by the driver and the start is what the user must lower.

The KIKTM box is disabled but still checked, so its caption needs registering too. Text with line breaks makes BoxValue fail. The tests should pin the full two-line message for each box with such text in it. The huge-control-frequency case should name 開始周波数[Hz], because after clamping the start exceeds the cut end.